The fuzz target for walk-test recordings only ever checks one reply line at a time. Recordings now also carry comment lines that mark the passes, quiet stretches, pauses, end and detector parameters of a walk. A walk report and suggested thresholds are built from the replies and marks together. None of this is exercised by fuzzing yet. I want the fuzz target to read arbitrary bytes as several lines of a recording. It should check that marks round-trip like replies do. It should also check that the walk report built from those lines never breaks its own rules, including the threshold it suggests.

Today the fuzz entry point rejects anything longer than RecordingReader::MaxLineLength and decodes the whole input as a single UTF-8 line. It hands that line to recording::ParseLine. A refusal must carry a non-empty error. An accepted line is written back with CsvLine, parsed again, and compared with same() and the time. Writing the second parse must give the same text. That covers reply lines well, but a replay now sees two more things. It sees comment lines that are walk marks, and an analysis that depends on the order of replies and marks. A single-line input cannot reach that analysis.

So the input becomes a small recording. I allow up to eight times MaxLineLength, split the text on '\n', and skip any line whose UTF-8 form is longer than MaxLineLength, since a replay would not read it either. A '\r' left at the end of a line is fine: ParseComment trims, and ParseLine either accepts or refuses with a reason. I could write a separate fuzzer for marks alone. I don't, because the interesting cases for the walk analysis come from marks and replies mixed in any order. These include a reply before any mark, a parameters mark in the middle of a pass, two end marks, or a pass that starts earlier than the one before it.

A line whose trimmed form starts with '#' goes to recording::ParseComment. When the result is Bad, the error must say why, the same rule as for reply lines. Other comments are ignored. A Mark is written with MarkLine, parsed back, and must compare equal and write the same text again. The written line must also fit within MaxLineLength, so a mark the app writes can be replayed. The edge cases I care about are in the notes and the pause length. CleanNote replaces control and separator characters, simplifies the text, and cuts it to MaxNoteLength without splitting a surrogate pair. MarkLine rounds a pause to tenths of a second, and ParseComment reads it back as whole tenths, so a parsed value should survive the round trip. Every mark that parses is fed to WalkAnalysis::Mark, and every reply that parses to WalkAnalysis::Reply.

After the lines I call Finish, which closes any open segment at the last reply's time. Then I check each segment. endMs must not be before startMs. close() takes the maximum of the start and the closing time, so a later mark that carries an earlier time must still not break this. A segment with no replies must keep every peak at -1. Otherwise each peak is a plotted signal, at least 1 because a 0 is drawn as 1, and at most 65535. That upper bound assumes the channel signal is a 16-bit field, which I should confirm against StatusRecord.

Last, I run SuggestThresholds over the segments with fixed current thresholds of 300, 380 and 380. For every channel where it gives a suggestion (suggested not negative), that value must lie strictly above the quiet peak and at most the weakest pass. It must also fall inside params::ThresholdRange for that channel. A suggestion the detector's control cannot accept, or one that cannot tell the quiet from the passes, is exactly what the fuzzer should catch.

Outside this file, the fuzz target's build probably needs to link the new walk analysis code, and its seed corpus would do well to gain a few short recordings with marks. The header comment of the fuzzer should state the wider set of oracles.